The code view's right-click menu still shows English entries such as "&Undo" and "Select All", even though Qt's own dialogs already appear in German. The editor's user interface is German throughout, so that menu should be German too, whatever the system locale.

Today InstallGermanTranslation loads only Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it. The code view's context menu is QScintilla's own, and its strings sit in a separate "qscintilla" catalogue that is never loaded, so the menu stays English. The fix is to load both catalogues from that same folder. I could write a second function for QScintilla, but the callers and the header comment already treat this function as the single switch for German. Looping over the two catalogue names keeps the logic in one place.

One edge case matters. If one catalogue is missing, the other should still be installed and not dropped early. So each failure deletes only its own translator and clears a shared flag, and the function returns false when either catalogue fails. The header comment needs to say this. A test should open the code view's context menu and check for "&Rückgängig" and "Alle auswählen", and that "&Undo" and "Select All" do not appear.